Batch conversion runs one file at a time, and we want several workers converting side by side. The current interrupt cleanup cannot cope with that: it tracks only one file being written and one private folder, and it assumes a single thread. With parallel workers, Ctrl-C or SIGTERM could leave half-written files or private folders behind in the users' output folders. Whichever thread the signal lands on, every worker's pending file and folder must be removed before the process dies. The writer also needs a way to write a ready buffer of bytes to a target whole-or-nothing.

Today the signal handler reads two globals, g_pending_file and g_pending_folder. Each is a fixed buffer plus a volatile sig_atomic_t flag, and a release signal fence orders the copy before the flag. CleanupSignalsHeld uses sigprocmask to block the cleanup signals while a folder is made or removed and its path is set or cleared. StagedFile sets the pending file in its constructor, outside any held section, and Write then opens the file afterwards. All of this is correct with one thread, because the handler interrupts the very thread whose state it reads. With several workers it breaks in three ways: there is only one slot, sigprocmask has unspecified behaviour in a multithreaded process, and blocking signals on one thread does nothing to stop the handler running on another.

I'll give each worker its own pair of pending paths. That is an array of WorkerPending, allocated in InstallInterruptCleanup(workers) before the handler is installed and never freed, so the handler can always read it. Each WholeFileWriter takes a worker index, and PendingOf returns null when the index is at or past g_workers. A writer built with the default index 0 before any install therefore simply goes untracked.

For consistency across threads I need mutual exclusion that a signal handler is allowed to use. A std::atomic_flag spin lock is lock-free, which makes it usable here. CleanupSignalsHeld will block the signals with pthread_sigmask and then take the lock, and release both in reverse order. The handler takes the same lock and never gives it back. This cannot deadlock. A thread holding the lock has the signals blocked, so the handler runs on some other thread and waits only a system call or two. A second signal on yet another thread spins until the first handler raises the default action and ends the process. Once the flag sits under the lock, the sig_atomic_t and the fence are no longer needed. The handler unlinks every pending file before it rmdirs any folder, so the folders are empty when it removes them.

Creating the file has to move inside the held step that names it. If the path is set and the file is opened a moment later, a handler on another thread can take the lock in between and unlink nothing. The worker then creates the file and the process dies, leaving it behind. So StagedFile opens with O_CREAT|O_EXCL under the lock, keeps the fd and errno, and clears its pending path if the open fails. Its destructor must not unlink anything when the open failed: that name may belong to a file we did not create. The mkdtemp in StagingFor probably also needs to sit inside a held section around the folder Set, and I should check that.

The new bytes overload of Write shares the target check, so I'll factor that out as CheckTarget. It writes through the staged fd in a loop, retries on EINTR, and fails with errno on an error. A write of zero bytes fails with the caller's short_write text. If close fails, that is reported too. Then it renames the file into place and marks it moved. Callers of InstallInterruptCleanup now have to pass the worker count, and the batch code has to construct one writer per worker with distinct indices.

Tests should cover four things. Interrupting a parallel batch with SIGINT or SIGTERM must leave no staging folders or files in any target folder, whichever thread receives the signal. A staged name that already exists must give the open error and must not be deleted. A short or interrupted write must still produce the whole file, or a failure with the given message. Finally, a single-worker run must behave as it did before.